The start-up benchmark only times the current build's program against the minimal and text yardsticks. When I speed up start-up, I have no fair way to see how the new build compares with an earlier one. Running the benchmark twice, once per build, puts the two sets of numbers under different machine conditions. I want to give the benchmark one or more other program binaries and have it time each of them in the same runs, with the same parameter file. Each should be reported with its own median, spread, peak memory and ratios. A bad path should be rejected before any timing starts.

Today `main` takes an optional first argument as the run count, 15 by default, and rejects anything that does not parse or is below 1 with "usage: %s [runs]". It builds three command lines: the program with the parameter file, `startup_ready_minimal` and `startup_ready_text`. It warms each up once, then on every turn runs all three back to back, each in a fresh home from `freshHome`. It reports median, min and max time and median peak memory for each. The last line gives ratios against minimal and text with the targets 1.50 and 0.80. Nothing lets me bring in a second build, so checking that a start-up change, such as moving the journal opening off the critical path, actually helped means comparing numbers taken at different times.

I'll add a repeatable `--also PATH` option. I could run the tool once per build and compare the printed medians. But the reason the three children are interleaved is that load and cache drift hit them alike, and a separate invocation loses that. So each extra binary gets its own warm-up and then runs inside the same loop, after the text yardstick on every turn. Each also gets its own argument vector of the binary plus the same `file`. Its Presets.fil and help file are whatever sits beside it, which the header comment will say.

Argument parsing becomes a loop over all of argv. `--also` followed by another argument consumes that argument as a path. I make the path absolute so it does not depend on the working directory at spawn time. I also check it with `access(..., X_OK)`, so a typo fails at once with "is not an executable file" rather than partway through a long run. Any other argument is taken as the run count, but only the first such one. A second bare argument falls through as unusable and prints the usage, which now mentions `[--also PATH]...`, and exits with 2.

Two edge cases need care. A trailing `--also` with nothing after it does not take the `--also` branch. It then either gets parsed as the run count and fails, or, if a count was already given, is unusable. Both end in the usage message. The run count may now come before or after the `--also` options.

Each extra binary keeps its own vectors of milliseconds and peak KiB, indexed in step with the list of extra command lines. The report adds, per binary, an "also N" line with median, min, max, median peak memory and the path. A ratio line against minimal and text follows it. That line shows no targets, because the 1.50 and 0.80 targets belong to the current build, and an older build is there only for comparison. With no `--also` given, the extra loops do nothing. The existing output then stays as it is, apart from the wording of the usage message.

A test should pin down the parsing. A bare count still works. The count may come after `--also` options. A second count is rejected. A dangling `--also` and a non-executable path each exit with 2 before anything is spawned. It should also check that with two extra binaries, two "also" blocks appear, numbered 1 and 2 and naming their paths. It does not need to check any particular timings.